Which file systems count as kernel pseudo file systems is written down three times: as a list of statfs magics, as a list of mount-table type names, and again inside the user-volume check. The lists have already drifted. nsfs and rpc_pipefs are skipped when volumes are listed, but the walker does not know them by type or by magic. Keep one description of these file systems so the walk and the volume list agree, and so adding one means editing one place. Also drop the file-name display helpers that nothing needs any more.

Right now `IsPseudoFileSystem` holds a 17-entry array of statfs magics, masks the caller's `long` to 32 bits, and loops over the array. `IsPseudoFileSystemType` holds its own 18-entry array of type names and loops the same way. `IsUserVolume` in the volume code has a third `QStringList` of "kernel types". It mixes the same pseudo file systems with entries like ramfs, squashfs, tmpfs and a couple of fuse types, and it names nsfs and rpc_pipefs. Neither of the other two lists has those two. So a walk crossing an nsfs or rpc_pipefs mount enters it, even though the volume list already treats it as the system's. The cause is simply three hand-kept copies.

I want one table in which each row pairs a type name with its magic. Both predicates then read the same rows and can't disagree. I considered keeping two parallel arrays and a comment asking people to keep them in step, but that is what failed already. A row per file system also keeps a name and its magic side by side, which makes a missing one easy to spot. The table gets 20 rows: the 17 with magics plus devtmpfs, nsfs (0x6e736673) and rpc_pipefs (0x67596969). Both functions become `std::any_of` over it.

devtmpfs is the awkward row. Its mount-table type is its own, but statfs reports tmpfs's magic, and tmpfs must not count as a pseudo file system by magic. So its row carries magic 0, meaning "none of its own". The magic predicate skips any row with magic 0. Without that check, a caller passing 0 would match devtmpfs, so the test should assert that `IsPseudoFileSystem(0)` is false. The 32-bit mask on the incoming magic stays as it is. `PseudoDevicesFromMountTable`, whose comment already notes devtmpfs's borrowed magic, keeps working from type names and should now also see nsfs and rpc_pipefs.

`IsUserVolume` should ask `IsPseudoFileSystemType` for the kernel's own file systems. It keeps a short list only for the ones that hold the system's files rather than a person's: ramfs, squashfs, fuse.portal, fuse.gvfsd-fuse and tmpfs. The /tmp and /media exception for tmpfs still applies on top of both. That file needs the posix file system header. Since the function is probably only called within its own file, I'll move it into the anonymous namespace there. Any declaration or outside caller still needs a look.

Separately, `DisplayName` in this file does a UTF-8 check with U+FFFD replacement. `Utf16FromUtf8` elsewhere does the same for the table output. I believe neither is needed any more. I'll remove both along with their declarations and their direct tests, but I still need to check that no caller is left. The walk test that expects "caf\uFFFD" in search output must keep passing, so replacement of bad bytes still happens somewhere. That needs confirming before I delete the helpers.

For tests, the existing pseudo checks stay as they are: 0x9fa0 is pseudo, 0xef53 (ext4) is not, devtmpfs is pseudo by type and tmpfs is not. I'll add that `IsPseudoFileSystemType("nsfs")` is now true, which pins down the drift that was fixed. I'll also add the magic-0 case from above. The `DisplayName` and `Utf16FromUtf8` expectations go along with the functions.